Real Access files are refused or misread today. An ACE database with a calculated column has values this reader cannot decode, and a table with deleted columns is wrongly reported as damaged. These columns should simply come back as NULL, so the rest of the table still reads.

Today DecodeCell returns nothing, so the caller cannot tell a decoded value from one it skipped. Rare types and ACE calculated columns are left undecoded, and both should surface as NULL. A calculated column keeps its value behind its own header. Decoding that header is extra work for little gain, so I am marking such columns with a calculated flag on ColumnDef and having DecodeCell return false for them. The flag comes from the 0xC0 bits of the extended column flags. Jet 3 has no extended flags, so its layout points at byte 13 and the test has to be skipped for that format. The row reader that calls DecodeCell then needs to turn a false result into NULL instead of keeping whatever ended up in out. I still need to check that call site.

The same real files show two other problems. Deleted columns keep their variable-length slots, so the var-column count is now checked against the larger of the table's maximum column count and its current column count rather than against its current column count alone. Trailing bytes after the last whole page no longer fail the open. Tests should pin down that a calculated column reads as NULL in ACE and that the cut-short .accdb error messages still match.